When a chosen emulator cannot take a patch's format, the refusal tells the user to pick another emulator. It says those emulators "can apply" the format and to "choose it", although the message may name several of them. The wording should say the other emulators can play such patches. It should tell the user to choose one of them.

The test for a user-configured other emulator sets OtherFormats to "bps" and tries an IPS patch. It expects the refusal to list "ZSNES or RetroArch or Mednafen" and then say "can apply IPS patches: choose it in Options". That is wrong in two ways. With three names, "choose it" reads badly. And "apply" no longer holds, because an emulator may probably be served a patch made from the checked result rather than apply the user's file itself. The other PlayPatchCheck expectation is moving to "can play BPS patches: choose one of them", so this test has to match that shared wording.

Only the middle sentence of the expected string changes. The first sentence ("cannot apply the patch … it applies BPS patches only") and the closing hint about checking "IPS" beside "Patches:" stay the same. The check that the folder is untouched also stays. The message itself is probably built in code outside this test, and that code needs a look so the test and the message agree.